The hostile-skin test for the second set of controls (`HostileSkin2.EverySecondSetControlIsCreatedAndPainted`) covers sliders, static bitmaps, static texts and text displays. It does not cover the drop-down control, which skins can now declare as `qwxDropDown`. A malformed skin entry for a drop-down could crash the load, fail to paint, or leave the control's text measurement in a bad state, and nothing would catch it. I want drop-downs fed with broken skin values to load and paint without trouble. They should then survive extreme item contents and report a sane text width.

The test builds a list of resource objects with deliberately bad attribute values. It loads them into a panel, then refreshes every child and waits for paint. Some control types get extra checks afterwards, such as the text display's row count staying between 0 and 8. The drop-down is a new control in the second set, with its own skin type and attributes (`Type`, `Editable`, `Extra`, `HSL_MODIFIERS`, `qwxToolTip`). So far it only appears in the regular test panel with well-formed values. I want it to go through the same hostile treatment.

The drop-down entries need values that stress each attribute:
- `Type` gets a negative number, INT_MAX as text and a non-number.
- `HSL_MODIFIERS` gets NaN, infinity and an out-of-range float.
- `Editable` and `Extra` get NaN, ±1e40 and an empty string.
- The tooltip gets a printf-style `%n %s` string.
- Two entries have no skin at all but are editable, one with the empty label and one with the very long label, so the unskinned path is exercised with both tooltip extremes.
- One well-formed editable drop-down serves as a baseline.

I put all these before `percentN` is taken. The slider entries that rely on that index keep their position relative to it, though they move later in the list because more entries now come first.

Painting once is not enough for a drop-down, because its interesting state comes from its items. In the paint loop I cast each child to `qwxDropDown`. I add the long label with INT_MIN as its data and "100%" with INT_MAX, select the first item, mark the control dirty and paint again. The first item is the long one, so the text that is shown and measured is as wide as possible. The extreme data values probe any arithmetic done on item data. The "100%" text probes formatting. Then I check that `model().textWidth()` is at least 0. A negative width is the likely symptom of bad clipping or overflow when long text meets a tiny or unskinned field. I call `select(0, false)` and `markDirty(false)` on the assumption that false means "don't notify", so no event handlers fire in the test. That is worth confirming against the drop-down's interface.

This needs `<climits>` for INT_MIN and INT_MAX, and the drop-down header. The control must already be registered as an XRC handler for these objects to load. The resource-file check now expects overlay and icon bitmaps for drop-down types. So if the skin folder lacks graph files for a type like -5 or 2147483647, the control has to fall back gracefully rather than fail. The test pins down exactly that.